The tests still drive table presses by calling the game's window-level mouse handler directly, so they never go through the routing the shell really uses. That handler should leave the game's public surface, which should hold only what the shell sends. The tests should press the table through that same routing, so they also confirm that each point they press really is bare table.

Today the win-screen test and two new-game tests call `g.Form_MouseDown(kLeft, x, y)` directly. That skips the picking step that `press()` and `release()` do to find the picture under a point. I am moving `Form_MouseDown`, along with the other picture handlers and `Mescola`, out of the public section. These calls then have to go through the public entry points. I will use the fixture's `pressTable(x, y)`, which is meant to press at a table point by the routed path and, I expect, to make sure the point is bare table. In the win-screen cases the button coordinates stay as they are, and the checks on `premuto()` and on the flash colour of `line[2]` stay the same.

Routing makes the choice of point matter. Both new-game tests set `tolte` to 22 to keep a press look running, then press at (10, 390). Through `press()`, that spot may now be covered by a picture, probably the spot that is left up. In that case it would reach that picture's handler instead of the table's. I move the press to (499, 399), beside the spot, and note why in a comment. The tests should still pin down that a new deal supersedes the press look, and that after ten thousand deals there is at most one press look and at most one printed entry.